When a project's scene file has been cut short, opening the project does not tell the user plainly which file is damaged or what to do about it. The scene file holds the photos and cameras of the project and is never made again, so the user has to restore it by hand. Opening such a project should fail cleanly. The log and a warning box should name the file and say to put back a copy and open the project again. Nothing new should be written beside the project, and once a good copy is back the project should open normally.

Today, when the scene cannot be read, `loadProjectData` returns false, and so far that is pinned only by a log line starting "WARN - ". Nothing there names the file or says what to do. For a file that is never regenerated, that leaves the user stuck. The fix belongs in `loadProjectData`: an ERROR that names the scene file, says it holds the photos and cameras and is not made again, and says to put back a copy and open the project again. When the original scene file still reads, the message should also point to it. If that file is cut short too or is missing, it should not be mentioned. The same message should reach the caller, so the runner can stop with status 2 and the GUI can show it.

On the GUI side, `openBatchYmlFile` should show that exact text in a single warning question titled "Scene can not be read", return nullptr, and leave `g->batches` empty. It should not start a log file beside the project, since that would create files the user never asked for. I am not regenerating the scene or falling back to the original automatically on purpose: the scene is the user's work, and a silent substitute could lose cameras.

The GlobalsBatches test should build a project with three cameras and cut `Scene.MivuScene` to half its size. It then checks the ERROR line in the log, the one box with its title, text and Warning icon, that `window.calls` is empty, and that the entries below the project folder are unchanged. Finally it writes the whole file back and checks that the project opens with 3 cameras. The expected message there carries no mention of the original, probably because the test project has no readable original scene; that still needs a look.